The seven electrical input fields on the transformer's input panel (editVp through editKw) have their offsets over the panel picture written out twice: once where the edits are placed and once where the picture and its sample fields are drawn. If one copy changes and the other does not, the edits drift off the drawing. Both should be driven by one shared description of where the inputs sit.

Right now prCreatePanelTransInput keeps its own local table that pairs each member pointer with a top offset (23, 45, 66, 87, 108, 129, 150) and a hint number (601 to 607). The left offset is a hard-coded 49 added to the picture's x. The routine that draws the input panel has a separate tops array with the same numbers and also uses 49 for the field's left edge. Nothing ties the two together. I'll put the column's positions, as points from the picture's top-left corner, into the shared core-type header as InputPlacement, with InputFieldCount set to 7, and have both the drawing code and this function read them. For the members, I'll index FieldMembers, which is probably already the ordered table of transformer fields, from TransFieldCount − InputFieldCount. That depends on the inputs being the last seven entries, in the order editVp, editF, editKPD, editBi, editJ, editKc, editKw, so I need to confirm that ordering. The hints can become 601 + i, because they already ran in the same order.

Geometry should not change: the picture's pos() plus the offset, with WideEditWidth and the edit's own height, gives the same rectangle as before. The slot has to be a reference to the member pointer so that prCreateEdit fills the real field. A test should check that each input edit sits at the picture origin plus its offset, keeps WideLimit, and carries tooltips 601 through 607 in field order.